On POSIX, files opened through the file layer have no sharing rules. Two writers can clobber the same file. A reader can see a file that is still being written. A file in use can be renamed, deleted or overwritten. The platform's sharing behaviour is wanted back, with error 70 raised at once, and it should hold across processes.

Today the POSIX layer opens files with plain open(). OpenForWrite truncates straight away with O_TRUNC, and nothing stops another program from opening, renaming or unlinking the same name. The platform this code follows held a writer's file exclusively, shared it among readers, put no restriction on appending, and refused renaming or deleting a file in use. I will use non-blocking flock(2) on each descriptor opened for reading or writing, but not for appending. It is whole-file, binds every program that goes through this layer, and can map EWOULDBLOCK to EACCES, so RaiseFileError gives 70. For writes, truncation has to wait until the lock is held, or a refused writer would already have emptied someone else's file. So I drop O_TRUNC and call ftruncate after the lock. Rename and Delete take a short exclusive lock on an existing regular file while they run. A name that cannot be opened is left for the operation itself to report.

The header contract needs a paragraph describing this sharing. I also want a helper that lists the processes holding locks, read from /proc/locks, so a message can name the holder. CFile::SaveFileAsBackup must not rename a file whose opening was refused with 70, because that file belongs to another program. CFile needs to remember that refusal, and EndExport should skip such files. One existing test reads a file while still writing it, so it must close first. Tests should pin down three things: a second writer gets 70 and the file is left untruncated, a reader of a file being written gets 70, and Rename or Delete of a held file gets 70.